The RLE4/RLE8 frame encoder does its own nibble arithmetic: it reads 4-bit pixels out of packed rows and packs them into run values and absolute blocks by hand. The decoder, the frame converters and the picture code each do the same thing in their own way. Four copies of high-nibble-first packing can drift apart, and they make the code harder to read and check. I want the encoder to use the project's one shared rule for reading and writing packed pixels. Its output must stay byte-for-byte the same at 4 and 8 bits per pixel.

Right now `RowPixels` keeps only a boolean `m_nibbles` and has its own `operator[]`. At 8 bits that operator returns the byte. At 4 bits it returns the high nibble for even columns and the low nibble for odd ones. `Encoder::Run` builds its value byte in a different way: at 4 bits it takes `row[x]` shifted up, ORed with `row[x + 1]`, or with `row[x]` again when the length is 1. The absolute block writer has two separate loops. The nibble loop pairs pixels and writes 0 into the low half when the count is odd. The byte loop copies pixels straight through and sets `bytes` to the count. All of this repeats the packing rule that already exists as `PackedPixel` in the pictures header, and the decoder has its own `Put` as well.

My plan is to move `PackedPixel` into the shared kinetar namespace and add a matching `SetPackedPixel`. Then I store the depth as an int, `m_bits`, and write the encoder in terms of "pixel i of a packed span at this many bits". `RowPixels::operator[]` becomes a single call. `Run` fills one zeroed byte with `8 / m_bits` pixels, indexed by `x + min(i, length - 1)`. That gives one pixel at 8 bits and two at 4, and it repeats the single pixel when the length is 1, which matches today's behaviour exactly. I considered writing the two cases out separately for clarity, but that would just keep the special-casing I want to remove. I keep `m_nibbles` because other parts of the encoder still branch on it.

For the absolute block I resize the output by `(count * m_bits + 7) / 8` zeroed bytes and set each pixel into that span. With an odd count at 4 bits, the final low nibble stays 0 because the byte was zero-filled. That matches the old explicit 0. The padding to an even byte count stays where it is. `SetPackedPixel` has to be read-modify-write and keep the neighbouring bits, because the encoder sets the two nibbles of one byte in two calls. The decoder and the converter will depend on this too. At 1 bit, `8 / m_bits` would be 8. The RLE encoder probably never sees that depth, but it is worth checking that nothing routes 1-bit frames here.

Other places need to change along with this. `pictures::PackedPixel` has to stay reachable under that name through a using-declaration, because tests refer to it. The decoder's `Put` goes away in favour of the shared setter, the converters switch over, and each file except the decoder includes the new common header.

For tests, I want byte-exact encoder output before and after at 4 and 8 bits. The cases that matter are odd widths, runs of length 1, runs of alternating nibbles, absolute blocks with odd pixel counts (where the zero low nibble and the even-byte padding both apply), and a round trip through the decoder. The shared helpers also need their own tests. At 1, 4 and 8 bits these should confirm that the leftmost pixel goes in the high bits and that setting one pixel leaves the other bits of the byte untouched.